When the server cannot dump some of the databases, the backup still commits a snapshot and reports plain "Готово", as if nothing were missing. The server's reasons reach the job and are then dropped: the snapshot's own description, the job log, the window and the exit code all say nothing. Someone who later restores from that copy finds out too late. A snapshot that lacks databases should say so: in the snapshot's description, in the job log with each reason, as the message the window ends on, and to whoever started the run, so that a script or a scheduled start can react.

Today the job gets a TransferResult whose summary has files, databases, dumps, warnings and a list of missed databases, each with a reason. The commit step writes SnapshotIniText from the id, the creation time, the file count, the database count and the dump count only. The record step logs the server's warnings through LogServerWarnings, reports "Готово: " with the snapshot, and adds a line for the first warning. `missed` is never read, and BackupJob::run returns void. So a partial copy cannot be told apart from a full one anywhere the user looks later.

I won't make missed databases fail the run. The files and the other dumps are worth keeping. They also should not just join the warnings. Warnings get one summary line, and a lost database matters far more than that. So I'll turn the missed list into its reasons and use them in four places. The SnapshotIni gains the reasons, and ListSnapshots probably needs to read them back into SnapshotInfo for the window. The log gets one new LogLine::Incomplete per reason, tied to the snapshot's folder name. The window's last status becomes notices::IncompleteText, set after the "Готово" lines so that it is the message that stays. Finally, run returns a BackupOutcome holding the folder name and the reasons. A small helper that collects the reasons keeps the four uses in line.

Returning the outcome, not adding another callback, fits the command-line caller. RunMode can turn a non-empty `missed` into kExitIncomplete and, for a scheduled start that nobody watches, raise a notice. A scheduled start that is not due returns an empty outcome, meaning nothing ran. The header already promises that run returns normally after a commit even when record or trim fails, so the outcome is built at the very end, after trim, from the same result. The snapshot's state name Incomplete for a leftover staging folder would clash with the new meaning, so it becomes Unfinished; every place that compares against it probably needs that rename.

Edge cases: the reasons come from the server as UTF-8. They stay UTF-8 in the ini and the outcome, and are converted with FromUtf8 only for the log and the window. The incomplete lines should be logged even when the success time could not be written, so they come after that branch, not inside it. With no missed databases, everything must stay as it is: no extra log lines, no extra status, an empty `missed` list in the returned outcome. The ini text must also still parse for snapshots that have no reasons.

Tests should pin down several things. An Incomplete log line must read back as written, with a reason that holds slashes and colons. A run whose transfer reports missed databases must write the reasons into the snapshot's ini, log one line per reason, end its status on the incomplete text, and return the folder name with the reasons. A clean run must return an empty list, and a scheduled start that is not due must return an empty outcome.